Debug output of the websocket frames leaks secrets. Masking catches only members named "user_token" or "userToken", so a configured default token or a token object's access, refresh and id tokens print in the clear. The token can also appear elsewhere in the text and still print. Text from the server can carry control bytes that break up or garble a terminal line. The "[DEBUG][SEND]" and "[DEBUG][RECV]" lines should hide every secret and show control characters visibly.

Right now mask_tokens scans valid JSON and replaces the value of any member named "user_token" or "userToken", at any depth, with "***". It leaves every other byte as it was, and it returns non-JSON text untouched. That misses "defaultToken", which can hold either text or a whole token object. It also misses the "accessToken"/"access_token", "refreshToken"/"refresh_token" and "idToken"/"id_token" members of a token object. So I widen the set of secret member names. When "defaultToken" holds an object, the whole value becomes "***". Arrays and null go the same way, not only strings. The doc comment has to list the names. Member matching alone cannot catch a token that sits inside a URL or some other string. So I also replace the configured token wherever it occurs literally. Doing that for a short token would mangle ordinary words, so there is a minimum length, MIN_LITERAL_SECRET_BYTES, set at 8 bytes.

For display I escape tab, line feed and carriage return as \t \n \r, and other C0 controls, DEL and bytes that are not valid UTF-8 as \xhh. The C1 controls become \u00hh. One entry point, debug_frame_text, builds each debug line. A binary frame that is not UTF-8 still goes through bytes_repr. Any other frame is masked by member, then by literal token, then shown with escapes. optional_text should escape too. Tests should cover each new name in both spellings, a token object under "defaultToken", and "token_type" and "expiresIn" staying visible. They should also cover literal masking at the length boundary and the escape forms.